Every dialog builds its OK/Abbrechen button row and its small named widgets (labels, time boxes, date boxes, decimal fields) by hand, with the same boilerplate copied around. The options dialog is one of these. The dialogs should draw on one shared source for these standard controls. They must keep looking and behaving as they do today, and future dialogs should stay consistent without duplication.

Right now the frmOptions constructor creates cmdOK and cmdCancel itself. It sets their object names and makes OK the default, then packs them into a QHBoxLayout with a leading stretch before adding that row under the tab widget. The item dialog has the same kind of duplication in its file-local label, timeBox and decimalBox helpers. I'm moving this into the shared services/ui/FormControls header. There I want an OkCancelButtons factory that returns the two buttons and the row together. Returning all three matters because frmOptions still needs the cmdOK and cmdCancel members for its clicked connections to cmdOK_Click and cmdCancel_Click.

The factory has to keep the current behavior. That means the object names "cmdOK" and "cmdCancel", the captions "OK" and "Abbrechen", OK as the default button, and the stretch before the buttons. Code that finds the buttons by object name probably depends on those names. The shared DecimalBox presumably leaves out the 90-pixel width cap, so frmItem keeps it in a local narrowDecimalBox wrapper. A test should check that the options dialog's buttons keep their object names and default flag, and that clicking each one still reaches its handler.